The localization loader misbehaves on truncated or malformed language tables. One case is a table that ends on the lead byte of a four-byte UTF-8 character. There the current XML reader steps past the end of the text instead of stopping cleanly. Loading a broken table should refuse it. It should log a failure that says where in the text parsing stopped, giving the line and column, and it should leave the texts in English. This matters because a bad table, whether an override file or built-in data, must never read beyond its own bytes, and the log should say where the problem is.

Right now CLocalization::Load uses TinyXML. For a file it calls LoadFile. For the built-in resource it copies the block into a std::string and calls Parse. On failure it logs ErrorDesc() and ErrorRow(). The trouble is with input that ends partway through a multi-byte UTF-8 sequence. For a four-byte character whose lead byte is the final byte, the reader advances by the width that lead byte claims and walks past the terminator. The error report is also thin: it gives a line but never a column.

My plan is to move off TinyXML to pugixml rather than patch around the old reader. Checking for trailing partial sequences before parsing is one alternative, but it would only cover the one case I know about. pugixml takes an explicit length, so a string_view over the resource block can go straight in with no copy. Parsing goes through a shared ParseXml helper from Foundation/XmlText.h that fills a reason string. I still need to check what that helper writes. The test expects the text "(line N, column " in the message, so the reason has to carry both line and column. pugi only returns an offset, so the helper probably turns that offset into a line and column. The file path now reads the bytes itself with an ifstream and reports "the file cannot be opened" when the open fails. The two log messages lose their "(line %d)" part, since the reason now covers position.

In Localization.cpp, TiXmlElement pointers become pugi::xml_node values. In the header, the forward declarations change to pugi::xml_document and xml_node, and m_Languages and m_TextBlocks hold nodes. Those nodes still point into the documents kept in m_Documents, so that ownership stays as it is. pugixml's attribute() hands back an empty value for a missing attribute, not null. The lookup code needs to tell a missing attribute from an empty one, so I add a small Attribute helper that returns nullptr when the attribute is absent.

In this test file, TinyXML goes away too. ShippedTableIsComplete switches to pugi's document, load_file and child/next_sibling. I copy Lang and Text into std::strings once. The ASSERT on the Text attribute now checks the pugi attribute object, because value() would quietly give "" for a missing one. The local LogCount helper moves to support/LogCount.h so the texture tests can reuse it.

The new test, MalformedTablesAreRefusedWithWhereTheParserStopped, loads four broken tables from resource ids starting at 980 and passes an empty path:
- text ending on a bare 0xF0 lead byte;
- a two-byte fragment of a three-byte character inside an attribute value, which sits on line 3 and so checks that line counting follows the newlines;
- a CDATA section that is never closed;
- mismatched closing tags.

For each case the test checks three things. The "FAILED to parse the language table" count goes up by exactly one. The newest such log entry contains the expected line/column prefix. Translate returns the English text unchanged.

One edge case I keep in mind is column counting across multi-byte characters. The test only pins the column prefix, not a number, so either byte or character columns would pass. The BOM and CRLF checks on the shipped file stay as they are.